When the rich text editor stores a document as RTF, a run can pick up attributes from its paragraph mark's format, such as bold or italic, that the run itself lacks. After a load, edit, store and read back, text then shows a look it never had. Every run should keep exactly its own look through that round trip.

Right now the paragraph writer emits "\plain" once, before the paragraph mark's character controls from charControls(resolve(block.charFormat(), base_)). Then each run goes into a group of its own. The run's controls come from charControls too, but that function starts at "\f" and only adds attributes the run has, like "\b" when r.bold is set. Nothing resets the state inherited from the enclosing paragraph-mark format, so a plain run inside a bold paragraph mark reads back as bold. The same happens with italic, underline and the rest.

I'll have charControls itself begin with "\plain", so every use starts from the defaults and then adds only the resolved attributes. That also drops the separate "\plain" before the paragraph mark. Adding resets at each run's call site would leave other callers exposed. Links' field runs go through the same function, so they are covered too. A test should load documents whose paragraph marks carry attributes their runs lack, edit and store them, read them back, and compare every run's bold, italic, underline, strike-out, colour, vertical alignment, capitals, font and size.